Today, when a game opens a pop-up menu, the colour chooser, or an open, save or folder dialog, the runner says the window is not supported yet and returns the cancelled result. Games that depend on these windows cannot work. They should open inside the game window and return the user's real choice.

Right now the dialog functions call NotShown, which reports that a window "cannot be shown: it is not supported yet." They then return the fallback: the default for menus, -1 for the colour chooser, and an empty string for the file dialogs. The dialog functions are going to call real menu, colour and file dialogs. For that to work, the program wiring has to give those dialogs a place to draw. WireProgram already sets g_message_form_view, g_highscore_view, g_splash_view and g_info_view to their on-screen forms. I will set g_file_dialog_view and g_menu_view the same way, using FileDialogOnScreen and MenuOnScreen, and include Dialog_File.h and Dialog_Menu.h.

I still need to check whether the colour chooser draws through the menu view or needs a view of its own. The comment I am writing assumes it shows inside the game window too. The start-up open-game dialog also calls FileDialog, so the view has to be set before that dialog runs. A test should open each dialog and confirm it draws in the game window. For menus, it should confirm that the chosen index is returned and that the default is returned when no item is chosen.